The fiscal-year tests check cycles added before the calendar is asked anything, and calendars and years queried in any order. They do not check what happens when cycles are added after the calendar has already answered questions and read its rules. A cycle added later can land before, between or after the rules already read, or share an effective date with one. If the calendar keeps a stale view, its answers go wrong without notice. We want a test showing that after every such addition all answers still match the reference model.

The existing tests build a calendar with newCalendar, add cycles through the manager's AddCycleEntry, and compare its years against ReferenceCalendar through expectSameYears over a date range. So far the cycles all go in before any question is asked. Once the calendar has answered, it probably keeps the cycle rules it has read, with the earliest one covering the calendar's start and the later ones beyond it. A cycle added after that has to be slotted into the rules already read. The awkward case is an addition that falls before the rule currently inside the calendar: that rule then has to move out beyond it, and the new one takes its place.

I want a test that puts additions into each position against rules that have already been read. The calendar is queried in full after every addition, so each later addition meets read state. The sequence starts with 2000 monthly (month 6), then adds 1990 (before), 2010 four-four-five with a Saturday closest-weekday election (after), 1995-07 (between), a second 1990 entry with month 11, and finally 1980 (before everything). The same-date entry checks that the one added later is the one in force. That is the rule the model has to follow too. If ReferenceCalendar does not already resolve equal dates that way, it needs a look. Every entry uses PDCOUNT_BACKWARD, so the period-count direction never varies.

The check range runs from 1975-01-01 to 2020-12-31, which begins before the earliest cycle, and the count argument is 61. I pass the sofar vector to the model each time, and the message carries the number of cycles so a failure shows which step went wrong. Building a fresh calendar per step would be easier, but it would never exercise the read-then-modify path. That path is the point of the test. If the calendar code mishandles moving the inside rule out, the fix goes there, not in the test.